nbsetupctl can read items once (get) and change them, but it cannot follow them. To see when a setup item changes, for example while someone edits the setup or a client writes values, the only option is to poll get in a loop. That is clumsy and can miss changes between polls. A "watch ITEM..." command is wanted that prints an ITEM=value line each time one of the named items changes, and keeps running until Ctrl-C or SIGTERM, then exits with status 0. It should refuse items that do not exist instead of creating them.

At present the command table in this file lists get, status, the record commands, save and others. Each one does its work and returns. The file-local helper ReadItems batches names into "DATA."-prefixed ids, calls Read on the data-access server through the item IO interface, and reports values and a per-item found flag from the result codes. It sits inside the anonymous namespace, so only this file can use it. Nothing here can link items or wait for their changes.

I plan to write the watch logic in its own source, behind a tools/CtlWatch.h header with a Watch entry point, and not grow this file further. Registering it then takes only an include and a new TCommand row. The row has the name "watch", usage "ITEM...", a short and a long description, true for the flag the other commands set, the Watch function, and argument bounds 1 and -1. I take -1 to mean no upper limit, but I still need to check how FindCommand or the dispatcher reads the maximum. The long text says what matters to a user: linking works the way an automation client's SetItemLink does, output is ITEM=value lines, the stop is Ctrl-C or SIGTERM with status 0, and items must exist because linking would create a missing one.

That last point is why ReadItems moves. Watch has to check existence before it links anything, and it probably wants the starting values too. ReadItems already gives both, so I move it out of the anonymous namespace and declare it in the shared header with its comment, which there also says it reads through the data-access server. I don't copy it into the new file. Its body stays the same, so get's behaviour does not change. The header gains a QStringList include for the declaration. Watch also makes the client hold automation and data-access objects for a long time, and after a signal the process leaves through a different path. For that, TClient gets a destructor that calls Release on whichever of the two objects it created, so NB Setup does not keep them for a client that has gone. Watch must then let the client go out of scope normally on SIGINT/SIGTERM and not call exit() directly.

Tests should pin down the following. Watch with no items is rejected by the argument bounds. A missing item fails before any link is made, and no item is created. One change to an item gives exactly one ITEM=value line. SIGTERM gives exit status 0. Afterwards NB Setup no longer holds the released objects. Get on existing and missing items still behaves as before.